The PostgreSQL driver tests can end one session, but they cannot restart the whole test server. So nothing checks how the driver behaves when a server restart drops its connection. Tests need a way to restart the shared test server and to skip cleanly when that is not possible.

Today the header for the engine test support only offers RunOnPgServer, which runs SQL against the test server and returns the error text. That is enough to end a session, but a full restart has to happen outside the server. I want two declarations. PgClusterForRestart returns the cluster as pg_ctlcluster names it, so "15/regress" from cluster_name becomes "15 regress". It returns empty when cluster_name has no usable slash or pg_ctlcluster is missing, which lets a parameterised outage test skip instead of failing. RestartPgServer returns error text, empty on success, like RunOnPgServer.

I use stop followed by start rather than pg_ctlcluster restart. Restart checks the external pid file, and clusters of the same name running side by side share and overwrite it. I run pg_ctlcluster with fork and exec, not system(), so the names never pass through a shell. A restart ends every session on the server, so only tests named with "RunsAlone" may call it, and CTest has to run those on their own. The comments must say this. A test should check that after a restart the operation that finds the session gone fails, and the next one reconnects.